The GIF LZW decoder slows down badly on images whose encoder writes short data sub-blocks, a byte or a few bytes each, instead of full ones. With such files almost every code spans a sub-block's size byte, so decoding takes a much slower path than the same image stored with full sub-blocks. Decoding speed should not depend on how the encoder sized its sub-blocks. The output must stay exactly the same, including where the data ends early, is cut off inside a sub-block, or ends with a size byte of 0.

Right now readCode has two paths. The fast one reads a code with one 32-bit LoadLe32 straight from the sub-block data, but only while bitPos + width stays within fastEnd. That limit is the current sub-block's end, clamped to three bytes before the end of the span. Every other code goes to ReadAcross, a noinline routine. It builds the code a byte at a time, steps over size bytes, and hands back a CodeAcross with the new bitPos and blockEnd, and fastEnd is then recomputed. With full 255-byte sub-blocks this is rare. With one-byte sub-blocks nearly every code crosses a boundary, so nearly every code pays for the call and the byte-at-a-time assembly.

I want the codes to always be read from contiguous bytes. I'll gather the payload, without the size bytes, into a fixed chunk owned by the decoder, a few kilobytes at a time, with zeroed slack after it so LoadLe32 can always read four bytes. Then readCode has a single path: if bitPos + width goes past chunkBits, refill, and read with one load. I could instead make ReadAcross faster, but a per-code slow path still scales with the number of boundaries. I could also compact the whole stream into one buffer up front, but that costs memory in proportion to the input and pushes the data out of the first-level cache. A small chunk stays in cache next to the table. This means LzwDecoder needs a chunk_ member plus kChunk and kChunkSlack constants, which live outside this file.

Gather takes a Source holding the span, the position of the next byte, the bytes left in the current sub-block, and an ended flag. On a refill it first moves the unread tail of the chunk, from bitPos >> 3 up to the old length, to the start, and readCode keeps only bitPos & 7. Then it appends payload until the chunk is full or the sub-blocks end. The fields are copied into locals, because writes through the chunk's byte pointer could alias them and force stores on every step. For short sub-blocks I copy a fixed 16 bytes when take is at most 16 and at least 16 bytes of input remain. The extra bytes land in the slack or get overwritten by the next copy. So kChunkSlack must cover those 16-byte copies near the end as well as the 3-byte overread, and the final memset zeroes the slack after n.

The end conditions must match the old behavior. A size byte of 0, or pos reaching the end of the data, sets ended. A sub-block whose size byte claims more than the data holds is cut to size - pos - 1, so the codes end where the data does. After a refill, if bitPos + width still exceeds chunkBits, readCode returns false, the same as the old !c.ok. If the first byte is already past the end, left comes out 0 and ended is set, so nothing is read. Codes are still masked with mask, and the zero slack keeps bits past the data from mattering.

Nothing in the table handling or the output changes. Only the bit source changes.

Tests should check that the same image encoded with 255-byte, 1-byte and mixed sub-block sizes decodes to identical output. They should cover streams long enough to need several refills, so codes straddle the chunk boundary at different widths, including right after a width change. They should also cover data truncated inside a sub-block, a stream with no terminating size byte, a size byte of 0 in the middle of a code, and an input that is only a few bytes long so that the 16-byte fast copy cannot apply.